The right-click menus on the Vardeck lists (listVD, lstSearch, lstSrch and listPop) are each built by separate code that has drifted apart. For example, listVD moves the current item to the clicked row but lstSearch does not. Right-clicking should behave the same way on every list: the same menu choice, the same selection handling and the same current row. Future fixes should also only need to be made once.

Each mouse-down handler repeats one pattern. If there is no row under the cursor, it opens mnuNoVD. Otherwise it selects the clicked row and opens mnuListVD. On the two lists that allow several rows, it opens mnuListVDMulti unless exactly one row is selected. The copies differ in small ways. listVD deselects only the one previously selected item and sets the current item with NoUpdate. lstSearch goes through selectOnly in the single case. In the multi case lstSearch only marks the row selected and never moves the current item. lstSrch and listPop always go through selectOnly.

I'll add one helper on frmVardecks next to popupMenu. It takes the list, its name, the clicked row, and a flag for whether the list takes several rows. It records popupListName, then makes the choice in one place. In single mode it clears the selection. In every case it sets the current item without changing the selection and selects the row. I'm passing a flag rather than inferring multi-select from the widget's selection mode so each caller states its intent plainly. The guards stay with the callers: the right-button check and the editing check on listVD and lstSearch. listVD's return values stay as they are.

A test should check mnuNoVD off the rows and mnuListVD with only the clicked row selected. It should check mnuListVDMulti on listVD and lstSearch when the selection count is not one, with the row added to the selection and made current.